The float Erf kernel screens every block for NaN lanes and sends any it finds down the per-element patch path. That costs a compare and a mask extraction on every block, including the common case where no lane is NaN. NaNs should come out as NaN from the packed kernel itself, so Erf needs no screening at all.

Right now s_erf_f clamps x with max(min(x, erf_top), erf_bottom). The existing comment says a NaN lane ends up with 4 at that point and has to be patched. So SErfF::lanes runs cmpunord on every register, and screen_pair merges two masks for each block. If I write the clamp as _mm_max_ps(bottom, _mm_min_ps(top, x)), the NaN survives, because minps and maxps return their second operand when one input is NaN. The trouble is that the table index is built from t's low bits, so a NaN lane's index comes from its own bit pattern. It can be any 12-bit value, far beyond kErfF64Rows (513) or kErfF128Rows (1025).

I could mask the index down for NaN lanes, but that brings back per-lane work. A cheaper fix is to give both kErfF64 and kErfF128 4096 rows, one for every 12-bit index, with zeros past the real data. A NaN lane then reads a harmless row and stays NaN through d. I also need to resize the definitions, which means the .inc files probably have to rely on zero-fill for the extra rows, and confirm that the index really is masked to 12 bits. Screen then returns 0, and screen_pair goes away. Tests should pin down that qNaN, sNaN, and NaNs with assorted payloads and either sign all return NaN, that ±inf still gives ±1, and that ±0 and subnormal inputs keep their sign.